When the program asks where to save a file, it has no way to preselect one of the filter's file types. It also never learns which type the user picked in the dialog. Callers that write a different format depending on that choice need both: a type shown first, and the type actually chosen reported back.

The Ui interface offers saveFileDialog, which returns only a path. The Qt implementation funnels everything through runFileDialog, which sets the name filters but neither selects one nor reports selectedNameFilter. I'll add a virtual on Ui that takes an int& choix. It is counted from 0, gives the type shown first, and on return holds the type chosen. The default body just calls the plain save dialog and leaves choix alone, so any Ui without its own choice keeps working unchanged. It is not pure, so those implementations probably need no edits, though that still needs a look. QtUi passes a pointer into runFileDialog, defaulting to nullptr. The preset index only applies when it falls within the filter list, and choix is written only when the selected filter is one of ours.

The free-function layer gets an sDialogueEnregistrer overload with the extra int&. FakeUi's save queue becomes path-plus-choice, with -1 meaning no choice was scripted so choix stays as passed. A test should pin that a scripted choice comes back and that an unscripted save leaves choix untouched.